The client's connect --raw mode is byte-exact for what the device sends back, but not for what gets sent to it. Input is still framed as lines with an end-of-line added, so programs that speak a binary protocol cannot use it. Programs that expect to open a serial port, such as minicom, rz or Modbus tools, cannot reach the device through the client at all. Raw input should go out exactly as it is read. Connect should also be able to offer a pseudo-terminal at a path the user names, so those programs can open the device like a serial port.

Today the connect command's option parsing records raw as a plain flag, set only by --raw. It accepts --eol and --wait alongside it without complaint. The usage text describes --raw as one byte per character both ways. It also warns that the server strips line feeds and applies backspaces, which is why the current test pairs --raw with --eol none. Input in raw mode is still cut into lines and given an end of line, so a binary protocol's frames are split or padded. That is the root of the problem: raw covers the encoding but not the framing.

I want raw to mean that each read of standard input becomes one message, sent unchanged. That makes --eol meaningless with it. Silently ignoring --eol would hide a mistake, so the parser should refuse the combination with a UsageError. On top of that I'll add --pty PATH. It takes a value and implies raw, so I set o.raw from either flag before the eol check. It also fills a new pty field in Options. The session side opens a pseudo-terminal, links its other end at that path, and uses the master in place of stdin and stdout.

I considered making --pty a separate command. It shares host, port and pass handling with connect, though, so an option on connect is simpler. It also keeps the refusal logic in one place.

Edge cases in parsing need care. The option value can't really be absent, because QCommandLineOption with a value name requires one. It can still be an empty string, and that should be refused with a message saying --pty takes a link path. With --pty, standard input isn't read at all, so --wait, which means keep receiving after end of input, has nothing to act on and should be refused rather than ignored. The encrypt and decrypt branch must also reject --pty, and its message should list all four connect-only options. The error for --eol should name both --raw and --pty, since either triggers it.

The usage text needs new synopsis lines for the raw and pty forms, and the --eol line no longer lists --raw. The --raw description should say that --eol is refused. It should also say that the server's text mode removes line feeds and applies backspaces, while its transparent mode passes every byte unchanged. The --pty description should say the link can be opened and closed repeatedly, and that the client ends when the server closes or on SIGTERM, SIGINT or SIGHUP, removing the link. The session code needs the matching changes: a pty link object, a stop-signal notifier, and a queue for bytes the pty cannot take yet. It also needs to report bytes the program never read.

Tests should pin down a few things. --raw with --eol cr must exit with usage status 2, and the message must mention "--eol with --raw". A --pty path that points at an existing file must fail with "already exists" and leave the file's contents untouched. The raw end-to-end test should drop --eol none. It should check that typed bytes arrive as read, with the server's text mode still dropping the line feed and applying the backspace. A transparent-mode fixture should then drive real serial tools through the link.